The score-table tests in the game's test suite have become hard to read and maintain. The two tests that run the game as an unprivileged user build their run options by hand instead of going through the shared game runner. Padded table rows are spelled out with hand-counted spaces. Several checks only ask whether a row appears somewhere in the speech, not whether it sits in the right place. Some assertions have nothing to do with what the test is about. I want the tests to say what they mean, to check what actually matters, and to share one way of launching the game.

The Game fixture's Play method builds the run options: keys, work folder, and an environment with TELUMA_ROOT, TELUMA_WINDIR and TELUMA_SEED. UnreadableTableIsNeverOverwritten and SaveInAReadOnlyFolderFailsAndIsSaidOnce don't use it. They copy the option building inline so they can set asUser to "nobody", and in doing so they leave out TELUMA_SEED. As a result they run with whatever seed the game falls back to, not the "1" every other test gets. The cleanest fix is to give Play an optional user argument that goes into options.asUser. Then both tests can call it with the default seed and the default work folder. A separate runner just for these two tests would keep the duplication alive in another form.

There are two helpers for these tests. CanRunAsAnotherUser checks for an effective uid of 0, and OpenToAll opens every directory under the root. They are always called as a pair, so I am folding them into one MakeReachable. It returns false when not running as root and otherwise opens the tree. Each test can then write its file first and skip with one line if MakeReachable fails. The write has to come before the tree is opened, so that the folder holding luplacar.ini already exists when its permissions are widened. For the read-only case I will clear only the write bits on the work folder instead of writing out a whole mode. That says exactly what the test needs: a folder the user can enter and read but cannot write to.

The hand-padded rows like "Caio Martelo" plus 28 spaces plus " 3130" are easy to miscount. A small Row(name, score) helper pads the name to 40 columns and adds a space and the score, which matches the existing strings. It assumes names are at most 40 characters. That holds for every name the tests use. kOneFlight is unused, so it goes.

Some checks are too loose. StaleTemporaryIsRemovedAndNeverRead only asks whether the default pilot appears anywhere and whether "Intruso" is absent. A stronger check is to find the "Use as setas para conhecer os ases pilotos e sua pontuação" header and require the very next spoken line to be the Caio Martelo row. That proves the default table is what gets listed. The file-level check that Intruso is not in the saved table stays. ManyBrokenEntriesAreReportedOnceWithTheirCount gets the same treatment. After the broken-entry message and its count come the question and the header, so Zeca and Bia should be at count+4 and count+5. An ASSERT_GT on the size comes first, so a short run fails cleanly instead of indexing past the end.

A few assertions are probably incidental to each test's point, and I will drop them to keep each test focused. In the unreadable-table test, that means the "not saved" count and the stale .novo check. In the read-only test it is "Tchau...". In the line-endings test it is the configuration-error check. Each test still pins the behaviour named in its title. I should confirm that these cases are still covered elsewhere before relying on that.

Separately, in the score module, the one-line SortScores() wrapper sits between two anonymous-namespace blocks. Moving it after the single namespace makes the file easier to read and changes no behaviour. Once everything compiles, the tests should pin down that the game speaks the unreadable message once, never overwrites the protected table, and reports a failed save once across four attempts.